When the program has already opened its own file and the ".dat" file beside it, the archive opener still looks up their size, times and attributes by path. A file swapped in at that path since then would be described instead. The details should come from the open files.

Right now the only way to fill a CEntryInfo is FindFileInfo, which goes by path: FindFirstFileW, a drive root, or a stream. The opener now receives open handles in request.files.program and request.files.dat. Reading through those handles while taking the entry info from the path could pair one file's bytes with another file's details. So next to FindFileInfo I declare FindOpenFileInfo(const CFileHandle&, CEntryInfo&). It asks the handle for BY_HANDLE_FILE_INFORMATION through CFileHandle::GetInformation and fills the entry with CEntryInfo::SetFrom. One alternative would be to recover a path from the handle and call FindFileInfo on it, but that would still go through a name, which is exactly what I want to avoid.

The name is left as it was, because the caller still sets it from the sibling path. On failure the function returns false and keeps the last error from GetInformation. The header now needs FileHandle.h. The opener's FileInfoOf and OpenSibling pick between the handle and the path. A test should open a file, replace or rename what sits at its path, and check that size, times and attributes still describe the open file while the name in `info` stays untouched.